The sample-worksheet generator writes example .vtws files for the older graph kinds only. The application now supports four more 2D kinds: implicit curves, inequality regions, domain colouring and polar curves. None of them has a bundled example, so a user has nothing to open that shows them working. Anyone checking the file format or rendering has no saved worksheet that exercises them either. The wanted outcome is one example worksheet per new kind, each with a few recognisable functions and sensible ranges and colours, written alongside the existing samples.

Today main calls write once per sample file. Each call gets a lambda that sets ranges with set_range, adds functions with add, and gives them colours. The results are folded into ok, and that decides the exit code. The last sample is the sine wave. Nothing after it uses the new kinds, so GRAPH_KIND_IMPLICIT, GRAPH_KIND_REGION, GRAPH_KIND_DOMAIN and GRAPH_KIND_POLAR never reach a saved file. I'll add four more write calls in the same style and keep the final return ok ? 0 : 1 as it is.

Each sample should show off its kind. implicit.vtws gets a circle, a lemniscate and an elliptic curve in distinct colours. region.vtws pairs an inequality region with the same expression as an implicit boundary, so the fill and its edge line up. The region's relation defaults to GRAPH_RELATION_LT, so I set setups[GRAPH_KIND_REGION].relation to GRAPH_RELATION_LE explicitly. domain.vtws takes a rational function in z with poles at ±i and a zero at 1. I give it no colour, because func_kind_uses_chip is false for the domain kind. polar.vtws draws a rose and a cardioid in theta. A cardioid reaches r=2 along positive x, so that sample needs different ranges from the others.

Things to watch: the expressions must use exactly the argument names the new kinds expect, which are x and y for implicit and region, z for domain and theta for polar. Otherwise the files load with broken equations. The setups of these kinds are fixed apart from what their property grid shows, so I only touch relation and the chip colour. A quick check afterwards is that each new file reads back through read_func without errors and that the generator still exits 0.